Exporting a pad slice named after its label gives a doubled extension when the label came from a loaded MIDI file: "music000.mid" is written as "music000.mid.mid". The export should carry one extension, matched in any letter case, and the pad's stored label must stay unchanged.

Today exportName, when not using the MIDI file name, returns the optional number prefix plus source.labelName as it is. The file writer then appends ".mid" to every name. A pad loaded from a file gets a label that still ends in the file's extension, so the name ends up doubled. The fix belongs in exportName and not in the label itself. Stripping the extension where the label is set would change what the user sees and what gets stored. The tests also require that labelName stays "music000.mid".

I'll strip a trailing ".mid" or ".midi", matching case-insensitively, from the label only at export time. Edge cases: "pyramid" has no dot, so it stays. "loop.mid.bak" and "take.2.final" stay as they are. A label that is only ".mid" keeps it, because the check needs the label to be longer than the extension, so the name never vanishes. Tests should cover each of these cases, with and without numbering. They should also cover a pad loaded from music000.mid, whose export takes the next free name with the same stem.